When saving a JPEG over an existing file, the converter swaps in a freshly created temporary file, so the replacement loses the old file's permission bits. A file the user had made private can become readable by others. A replaced JPEG should keep the permissions of the file it replaces.

Today TempOutput::RenameTo just renames the temporary file over dest. The temporary file is created fresh, so its mode comes from the usual creation defaults and not from whatever the user set on the old out.jpg. The atomic replace is why this happens. Writing into dest in place would keep its mode but would give up the "new JPEG or untouched" guarantee. So I copy the mode instead. Just before the rename, I stat dest, and if it is a regular file I apply its permission bits, masked to fs::perms::all, to the temporary file.

If dest does not exist yet, or the stat fails, the temp file keeps its default mode. Some file systems have no permission bits and refuse the change, so I ignore that error rather than fail the save. The header comment needs a sentence about this behaviour. In the existing replace test, I set out.jpg to owner read and write only, convert, and check that the new file still has exactly those bits.